When someone presses a key on the remote controller while the terminal supervisor is querying a terminal's status, the key is lost. This happens if the key arrives while the query is going out, during the send delay, or inside the reply window. A stray key byte in the window must also not hide the terminal's answer, or the terminal gets counted as silent. Keys pressed during a query should reach the rest of the program once each, just as they do between queries. The line's echo of the query, or of a reply, must never count as a key. Operators should not have to press again because a status check happened to be running.

Right now a status query leaves no room for keys. While a query has the line, `onData` returns early, so nothing reaches `keyReceived`. When the reply window opens, `openReplyWindow` calls `m_port.clearInput()`, which throws away whatever came during the send delay: the line's echo of the query, and any key code with it. Inside the window, `TerminalSupervisor::ask` passes each chunk to `parseStatusReply` and only records whether this terminal answered. A key byte in the window is never handed on. Depending on how the chunks split, it could probably also spoil the parse, so a terminal that did answer gets counted as silent.

The fix belongs in two places. In `ZoneLink`, the send-delay bytes should be read instead of cleared, but only for a query that asks for it. The plain status check still wants them discarded. That calls for an opt-in flag on `Query`, with an assert that it is used only together with a send delay. Before anything is passed on, a leading copy of the query frame (the echo) has to be stripped from those bytes. The key dispatch in `onData` should move into a shared `passOnKeys`, so that early keys follow the same first-byte rule as keys between queries. I will call it last in `openReplyWindow`, because a key's action may queue frames or close the port.

On the supervisor side, I want to stop judging chunk by chunk. `ask` should collect every byte read in the window, along with whether the window opened. When the query ends, it can separate the terminal's reply from anything else and pass leftover key codes on. I prefer this to teaching `parseStatusReply` to skip junk inside each chunk: chunk boundaries on a serial line are arbitrary, and only the whole window tells the full story.

The edge cases come from the timing, which the test comment spells out: 75 ms on the wire, 80 ms of send delay, a 300 ms window, and a reply at 250 ms. A key can arrive while the frame is still going out, after the echo in the send delay, before the reply, alone in the window of a silent terminal, or just before the window closes. A key after the query ends goes through the ordinary path. An echo with no key must produce nothing. A run of bytes in the window that starts like a key but is an echo of a reply (`\x01\x41`) must not be read as key 1, even though the usual first-byte rule would read it that way.

The new test in this file, `remoteKeysDuringAQuery`, drives two queries to the same terminal, 9. With two queries, a terminal wrongly counted silent twice would raise the alarm, so the test checks that keys arrive exactly once per query (`keys + keys`). It also checks that the alarm list holds 9 only when the terminal really is silent, which shows the key did not hide the answer. An optional echo is fed at 76 ms, and the test confirms that both queries went out.

Alongside it, `tst_ZoneLink::keysBeforeTheWindow` should cover the link layer on its own. It needs a key alone, the echo then a key, a key then the echo, the echo alone, and nothing at all, with the flag on. With the flag off, keys must still be discarded. In every case no chunk may reach `eachReply` and nothing may be left in the result.